The keyboard-play tests repeat the same loop in several places: press Tab, then check which control has focus, once for each expected stop. It is noisy, easy to get subtly wrong, and it hides the intent. Each test should state its expected tab order in one readable line.

Today three spots in the keyboard tests loop over a list of widget names. Each pass calls press(Qt::Key_Tab) and compares focusedName() with the next name. Two of those spots are in the options dialog and one is on the main card form. The loop is identical every time. Only the list of names changes. I want a small static helper in the test fixture, next to press(), that takes the names as a std::initializer_list<const char*> and runs that same loop. That means including <initializer_list>. I'm choosing an initializer list over a vector or variadic template because the call sites already write braced lists of string literals, so each one becomes a single call with the same list.

I'm keeping EXPECT_EQ rather than ASSERT. That way one wrong stop does not hide the later ones, which matches the current loops. An empty list just presses nothing. The helper does not check where focus starts, so callers still have to make sure the starting focus is what they expect. I expect the three existing call sites to be the test coverage. They should keep passing with the same focus sequences.